When a converted airflow has more whole digits than its field holds, the other unit's field shows a different, smaller number. For example, 1e8 m3/h reads as 2777777 l/s, which passes the airflow limit. Large products should keep their real size so the limit refuses them.

Today ConvertedAirflowText writes the product with "%.4f" and cuts the text to DEVICE_EDIT_TEXT_CHARS. Cutting decimals is harmless. Cutting whole digits silently changes the value: 1e8 m3/h becomes 27777777.7778 l/s, and the 7-character l/s field shows 2777777, which is under kDeviceAirflowLimit. With 1e300, the cut text is "36000000" and the field shows "3600000".

I keep the fixed-point path whenever the sign and digits before the point fit the field's characters (DEVICE_AIRFLOW_SIZE - 1), so "9999997." and "-999999." are unchanged. Otherwise I write the product with an exponent, using up to three decimals and fewer until it fits. If even one decimal does not fit, I fall back to "%.0e", which gives "-3e+07" or "4e+300". Rounding to one digit still keeps the magnitude, so the limit refuses it. The unit tests should pin down these boundaries, the dialog test expecting "3600000" becomes "4e+300", a case typing 1e8 into the m3/h field must be refused, and the header comment needs updating.